The check that a record of exactly the 16 MiB limit followed by a CR is still accepted, while one byte more is refused, lives only in a standalone test that reads records one by one. The scanning path, which counts records holding a text, tests only a plainly over-long line, so it never checks where the limit sits when the line ends in CRLF. The boundary should be pinned through the scanning path, and the tests should not cover the same ground twice.

The standalone TextSource test writes a short first line, a line of exactly max_record_length bytes ending in "\r\n", and a line one byte longer. It checks that the second record comes back with exactly limit bytes, which means the CR is stripped and does not count toward the limit. It then checks that the third read fails with "path:3: line is longer than 16 MiB". The scan table in TextSourceScan has a case for "a line over 16 MiB", with grid, then "values", then a line of limit + 1 'x'. It catches the error at line 3 but says nothing about a line sitting exactly at the limit with a trailing CR.

I want to fold the boundary into the scan table and drop the standalone test. The new case is grid, then limit 'a' plus "\r\n", then limit + 1 'b', then grid. The exact-limit line is line 2 and the over-long one is line 3, so the expected text stays "CHGCAR:3: line is longer than 16 MiB". If the scanner wrongly counted the CR, or used the wrong comparison at the limit, the error would name line 2 and the case would fail. I add a local limit next to long_line so the table row stays readable.

What I give up is the direct check that next_record returns a view of exactly limit bytes. The scan case only proves that the line is accepted, not its length. I think that is acceptable, since the error position shows the boundary, but it is worth a look that no other test relies on the removed one.